Generating a large chart makes about half a million range calls into the sheet: font, colour, border, value and the like. Each call pays a small fixed overhead for handing its range across, and at that volume the overhead adds up and slows generation down noticeably. I want these per-call range hand-offs through the automation sheet and down into the worksheet setters made as cheap as possible. Nothing visible may change: the same cells must get the same formats and values, and every rejected call must still fail with the same error text.

Today every range setter on the automation sheet, such as setFontName, setValue, setBorderLineStyle, merge, picture and copyPicture, takes its SheetRange by const reference. Each of them but widenColumnsToTexts converts it with toCells into a spreadsheet::CellRange. The setters forward that to a Worksheet setter, which also takes its CellRange by const reference and starts with checkRange. The calls arrive through virtual functions on the Sheet interface, so the compiler cannot inline through them. At each of those half million call sites, the caller has to put the four ints in memory and pass a pointer. The callee then loads them back before toCells copies them into a second struct, which goes out again behind another reference.

A rectangle of four ints is small and trivially copyable. Taken by value, its four numbers travel in two registers, with no store and reload around the call. That is the cheap fix. Keeping the references and relying on inlining cannot work across a virtual boundary. Batching the calls would mean redesigning the interface the chart drives, which is far more than this needs. So I change SheetRange to go by value in the Sheet interface and in every override here, including toCells and widenColumnsToTexts. Worksheet's setters and checkRange get the same treatment for CellRange. Strings such as the font name and the text keep their const references, because copying a QString is not free.

Behaviour must not change. setColumnWidth still parses the width with parseLocaleNumber and throws CallRejected with the same message when parsing fails. Every setter still forwards exactly the four bounds it receives. A by-value parameter is a private copy, so nothing that relied on aliasing a caller's range can break. Nothing here writes to the range anyway. In the worksheet I also want the rarely taken throw paths moved out of line, into noinline, cold helpers, so the hot setters stay small. The messages those helpers throw must be identical to today's. fromCells stays as it is, because it returns by value already.

The interface signatures change, so every class that overrides Sheet has to change with it. That includes test fakes and any other backend. I still need to look for all of them, because an override left with a const reference would now fail to compile, since it marks itself override. Callers need no edits, since a reference argument binds to a by-value parameter unchanged. The header comments on SheetRange and on the Worksheet setters should say why ranges go by value, so that nobody later "fixes" them back to references.

Tests should show that nothing moved. Each automation setter should forward the exact range it is given, which means checking the first and last row and column, including single-cell and full-column ranges. An inverted range should still be rejected with "The range's first cell lies after its last cell." A bad column width should still produce its "'%1' is not a column width." error. A static_assert that SheetRange and CellRange stay trivially copyable and sixteen bytes would be worth adding, so a future field does not quietly undo the gain.